When a host scans plug-ins, it creates and destroys instances right away. Each such instance still sends a news request and then has to stop it, which slows the scan and causes pointless network traffic. An instance destroyed right after it starts should send no request and should stop at once.

At present, run () calls download () as soon as the thread starts, unless an exit has already been requested. The destructor and QV_NewsfeedProcessor::stop both call stopThread with stopTimeoutMs. So an instance created and destroyed during a scan has usually sent its request already, and stopping it means cancelling that request, which can take a while. On top of that, the base class's stop polls in steps of about 2 ms. My plan is to have run () wait a short delay before the request. The thread's notify () ends that wait early. I'll add a stop () that signals exit, notifies, and waits on an event that run () sets as it ends. After that it yields briefly until the thread is no longer running, and it calls stopThread as a fallback. Both the destructor and the processor use this stop () instead.

If the thread was never started, stop () returns early. A request already in flight is still cancelled and bounded by stopTimeoutMs. The test starts and resets a thread five times against a hanging endpoint. It then runs the message loop for longer than the delay and expects the service to have received no requests.